When a file is sent from the online-reports transmission window (frmLaudosOnlineTransmitir), the "Transmitindo os arquivos. Aguarde..." wait stays on screen while the outcome is reported. The success message, an input prompt or an error window opens on top of it, so the user reads what happened under a wait that says the work is still going on. The wait should be put away before any such window appears. After the send, the program's dialogs must be the same ones that were in place before it.

Today cmdTransmitir_Click disables the button, then calls TransmiteArquivoSMH with a callback that calls ocupado(...) to show frmAguarde. Any message box, input box or error window raised inside the library's call, or at the end of it, goes through the process-wide dialogs installed with defineDialogos. Nothing hides frmAguarde first, so the outcome appears with "Aguarde" still showing. The window cannot hide the wait at each place a message comes from, because those places are in the library code, not in the window.

The hook belongs where every window the user reads passes, which is the dialogs implementation. I plan a scoped guard, AntesDasMensagens. While it lives, it swaps atual() for a decorator that runs a step before mensagem, entrada and mostraErro and then hands the call to the saved implementation. File, folder and printer pickers pass straight through: they do not report an outcome. The destructor puts the saved shared_ptr back, so nesting and early returns are handled, and a test's script dialogs stay installed afterwards. Copying is deleted so the restore cannot run twice. The step in the window checks isHidden before it calls hide and repaint, so it is harmless when the wait is already gone or a second message follows.

The test double needs a way to look at the screen while a message is showing, so DialogosRoteiro gets an aoMostrarMensagem callback. The transmission test should record, for each message, whether frmAguarde is visible. It should expect exactly one message with the wait hidden, and check that zub::dialogos() is the test's instance again after the click.